The drawing-test helper can only start a private Xvfb server as part of a full GL session. Window tests for the editor need their own private X display with the XTest extension, so they can inject pointer events and check what the editor paints. They do not need the helper's GLX context or nanovg. They also need Mesa's libraries kept loaded for the whole process, so leak reports stay clean. I want the server start/stop and the Mesa pinning usable on their own. The server should also enable XTest, and the existing GL tests should keep working unchanged.

Right now GlSession::startServer does everything inline. It creates a pipe and spawns Xvfb with posix_spawnp and -displayfd, sending stderr to /dev/null. It reads the display number back through readDisplayNumber and then calls XOpenDisplay on ":" plus that number. The pid sits in a bare pid_t member, and the GlSession destructor sends SIGTERM and waits for it after closing the display. pinMesa lives in the anonymous namespace, so no other translation unit can call it. A window test fixture that drives a real editor window through XTest has no way to get a server without also taking a GLX context and nanovg it doesn't want.

I plan to lift the server into its own RAII class, XvfbServer. Its constructor does the spawn and the display-number read. Its destructor kills and reaps the process. It exposes failure() and name(), and name() returns the full ":N" string. The class is non-copyable because it owns a pid. GlSession then holds an XvfbServer member instead of the pid. startServer shrinks to reporting the server's failure or opening its name, and its error message drops the extra colon because name() already includes it. I also move pinMesa out of the anonymous namespace and declare it in the header, so the fixture can call it before opening its own display.

The obvious alternative is to make startServer public and let tests build a GlSession just for the server. That drags GL setup into tests that exercise the editor's own GLX context on another thread, so it doesn't fit. A free spawn function returning a pid would leave every caller writing the kill/waitpid cleanup again, and the fixture needs teardown tied to its lifetime. A member object gives exactly that.

Destruction order needs checking. In GlSession the server member is declared before display, window and glx, so it is constructed before them and destroyed after them. The explicit body of ~GlSession still runs XDestroyWindow and XCloseDisplay before any member is destroyed. The server therefore still outlives the client connection, just as the old explicit order did. One change in timing: Xvfb now starts during GlSession's member initialisation rather than when startServer is called. That should be harmless, since startServer was presumably always called from the constructor anyway, though I'll confirm. Each failure path sets error and leaves pid at -1 where no process exists. When spawn fails, the pid is reset to -1 so the destructor doesn't signal garbage. On a reported-no-display failure the process is still running, and the destructor will still reap it.

I'm adding "+extension XTEST" to the argument list, because the new fixture asserts XTestQueryExtension. GL tests don't care about XTest, and it should cost nothing there. The header comment should say the server runs with GLX and XTest. The fixture sets DISPLAY from name() and opens its own connection, so the ":N" format is part of the class's contract.

For testing, the existing GL drawing tests should pass as before, which proves GlSession still gets a working display. The window test fixture pins down the rest. It asserts failure() is empty and that XOpenDisplay on name() succeeds with XTest present. It then runs a full editor lifetime without leaking the server process between tests. Leak checking under a sanitizer confirms pinMesa still does its job when called from outside this file.